With the PulseAudio output, a new play or a stop waits behind whatever sound the server already holds. The buffer is also small, about 200 ms, so a stalled machine tears the sound. I want a larger buffer that survives long stalls, while a new play still starts promptly and drops the old sound right away.

Right now the header's Settings carries latencyMs, the whole buffered way to the ear, plus requestMs. The stream connects with ADJUST_LATENCY, tlength set from latencyMs and the default prebuf. A play calls stop() and then schedules notes on the sequencer, but the sound already queued at the server still plays out ahead of them. Raising latency to ride out a 300 ms stall would make every click later by the same amount. So I'll split the two ideas. bufferMs becomes the large target held at the server, and requestMs becomes the piece size. With EARLY_REQUESTS and prebuf equal to one piece, the sink holds only one piece between the stream and the ear. For a new play I'll add a startAfresh(change) override. It runs the synth change under the main loop lock, then closes the ready stream and opens a new one. Flushing the old stream would seem to do the same, but it was seen to stall the sink's monitor for seconds.

The destructor's teardown moves into closeStream(), which also nulls m_stream so it can be reused. If the loop isn't running, startAfresh just runs the change. The stream is only replaced when it is READY. Callers have to stop passing latencyMs and pass setup.bufferMs and setup.requestMs, and FluidSynth's own drivers get a fixed smaller buffer since they can't drop what they hold. Tests should check three things: that startAfresh runs the change exactly once, that it disconnects and unrefs the old stream, and that it connects a new one with prebuf and minreq equal to one piece.